Saving a translated game builds every output whole in memory before anything is written, including the translated JAR. For a large game that means holding the whole archive in memory, next to everything else the document keeps. I want content that can be produced while it is saved to go straight toward its file. Files must still be made in order, so a later file such as the JAD can use what an earlier one produced. A failure while producing any file must still leave every target as it was, with no temporary files left behind.

Today SaveFiles takes each pending file as a path and a finished byte vector. `Fill` takes a temporary file opened beside the target with O_WRONLY, copies the owner and mode of an existing target onto it, and pushes the bytes through WriteAll. `Document::Outputs` holds every output as path plus bytes, so `buildTranslatedGame` has to finish the whole JAR in memory before the save starts. The all-or-nothing guarantee comes from building everything first. For the game archive, the largest output, that is also the cost.

I plan to let a pending file carry a writer instead of bytes. The writer gets an output object that can append, write and read at an offset, and report its size. `Produce` runs the writer, or appends the fixed bytes, then flushes. It reports the output's errno as a failure to write the target, and otherwise returns the writer's own status. The temporary file has to be opened O_RDWR so a writer can read back what it wrote. A JAR writer probably needs this to patch headers after the data.

Targets that are written in place, such as a named pipe, cannot receive content until every file is ready. Writing into them while producing would break the promise when a later writer fails. For those I produce into a memfd and copy it across only once all files are made. I could keep a plain byte vector for that case. But a memfd goes through the same `Produce` path, so writers see one interface whatever the target is. Writers run in the order the files are listed, so the JAD writer can use the size the game writer recorded.

The edge cases to keep straight are these. The writer's error must come back untouched and must not be wrapped as a write failure. The system's refusal (EFBIG when the file-size limit is hit) must come back as "Unable to write to …" naming the target. In both cases the temporary file must be removed and the targets left alone. The refusal may only show up at the final flush, which is why `Produce` checks the error after flushing. SIGXFSZ has to be ignored for the errno to be seen at all.

Other code changes with this. `Outputs::add` takes a writer, and side files keep their byte form. `saveJar` builds a SaveReport itself, with `buildTranslatedGame` filling it and returning a Status. The game-jar tests get a case where the size limit cuts the translated JAR partway through and every output stays as it was.

In this file I want two tests. The first uses three files: a new game file whose writer appends 300 KiB, overwrites the first two bytes, reads them back and records the size; an existing JAD whose writer prints that size; and a FIFO whose writer prints the same. I open the FIFO's reader non-blocking first, so the write side can open. I check the modes are Replaced, Replaced, WrittenInPlace, check every file's content, and check that no leftovers remain. The second test has a writer that fails with its own error, then a writer producing 1000 bytes in a child under a 100-byte RLIMIT_FSIZE. I check both messages exactly, and check that both originals are intact and the directory holds only the two files.